The table colour mode reaches the cell-colour code as free text, so a misspelt or oddly cased value such as "Three" quietly falls back to the gradient. The mode should be a typed setting whose allowed choices the compiler checks. Raw strings should be accepted only where the settings file is read.

Right now CellColor takes a std::string_view mode and compares it to "three". Any other string, including "", "Three" or "three " with a trailing space, gives the hue ramp. That is why the header pulls in string_view. The real problem is that CO2Settings::Colors is a string, so the typo risk follows every caller. I plan to change the parameter to settings::TableColors, with Three and Gradient as its values. The header will then depend on the settings types rather than on string_view. I still need to check that palette.h, or whatever this header includes next, makes TableColors visible. The alternative would be to keep strings and add validation at each use, but typing the value once where it is decoded is cleaner than checking it in many places.

Callers and tests need to move to the enum, and the CO2 table page tests will set Colors = TableColors::Three. The existing test AnyModeOtherThanThreeIsTheGradient should keep its meaning. It will now pass each odd string through the file-reading path, using a test helper like ColorsRead, so the test confirms that unknown text decodes to Gradient. The three-colour cases, including the bounds and NaN counting as within the band, must stay the same.